The test support code keeps a reference routine that deciphers a segmented container body, and other tests cover the same ground more than once. The suite should be trimmed so that each behaviour is checked in one place and no unused reference code is left to maintain.

DecipherSegmentedBody deciphers each whole 1024-byte segment without padding. It then takes the 16-byte-aligned tail with padding. If that tail is a single block starting with "VQPVZP", it reads a little-endian 32-bit count from bytes 6 to 9 and trims that many bytes from the plaintext, instead of appending the block. The reader tests now compare the decrypted plain output directly with the known document, for the trailer end, the padded end and the full-segment end. So this routine is probably no longer needed as an oracle. I'm deleting it rather than keeping it "just in case", because an unused second decoder can drift from the real one without anything noticing.

Before deleting it, I need to grep for remaining callers, including the new ContainerFiles support. SegmentedBody and DefaultHeader stay, since the container builders still rely on them. The consolidated TraceLinesOfEachEnd test should pin the trace lines and the stored size for 2040, 1025 and 1024 bytes.